Clayvane checks land images with its own copy of the header and layout rules, while the shared land-format library has rules of its own. The two can drift apart. I want the format library to be the only place that decides whether an image is refused. A refusal should carry a kind and the byte offset where it went wrong. Clayvane's messages must stay word for word, because users and error reports depend on them. While tests are being written, I also want the brush-table limits at 256 brushes covered, and I want the menu pictures' triangles to be drawn filled whichever way their corners turn.

Today `CheckLandImage` fills an `SLandLayout` and returns a string, empty when the image is fine. It checks the image is not empty, that it is long enough for a header, that the block count is positive, and that the country and material counts are not negative. It then adds up the section offsets in 64 bits and compares the end with the file size. `CLandFile::AdoptImage(bytes, problem)` calls it and reports through an out-string. That is a second copy of what the lnd format library already knows. I want the library to make the decision and Clayvane only to supply the words.

The plan is to map the library's status onto text. `LandProblem` switches on `LndStatus`. TooShortForHeader splits into the empty case and the short case. The three count checks read their values back from the header. Truncated is rebuilt from the layout's counts and `fileSize`. BlockIndexOutOfRange turns the reported offset back into a grid square relative to `offsetof(TLndHeader, BlockIndex)`. Any status it does not recognise falls back to the library's own message.

Adoption should return a `Result` rather than a bool plus a string, so callers get a status, a message and an offset together. I considered keeping the out-string signature and only changing the checker underneath. I decided against it because the offset would then be lost, and the library's result type already carries it. Code that used `SLandLayout` and `CheckLandImage` now uses `LndLayout` and `checkImage`.

The existing refusal test only looks for substrings, so reworded text could slip through. I will make it compare whole messages, expect `Status::BadInput`, and pin each offset. The offsets are 0 for empty, 100 for a 100-byte file, 0 for the block count, 1032 and 1028 for the country and material counts, the file's length for both truncation cases, and 5 for the bad block index. The huge texture count matters most: 4294967295 textures must report needing 282093452349180 bytes, which only comes out right with 64-bit sums. Trailing bytes after the bump map are still accepted and not written back, and `FileBytes()` must equal the original. On a load failure the land must stay loaded.

The app is also being split into parts, so tests that reached into it must change too. Code reading `m_header`, `BlockRecord` or `Loaded()` on the app now goes through `m_land`. In other test files, profile and strength move to `m_stroke` and the button state to `m_input`. I still need to look at every other caller of the old adopt call.

The brush limits need a test at the edge and one step past it. A count of 256 with every entry must be accepted, and 257 or 0 must be refused with "outside 1..256". An entry numbered at the count, such as 8 in a table of 8, must be reported as "outside 0..7" but not written. The missing brush then keeps `DefaultProfile()`. The profile table should hold exactly count times `kRings` values. In the editor, 256 brushes should give 256 pictures of 64 by 64. `SelectBrush(kMaxBrushes)` should land on the last brush and not read past the table. For the menu pictures, I will sample a pixel well inside each triangle for both corner orders and expect its colour within 2, fully opaque. That pins down that the fill does not depend on winding.